The date pane decides whether private events should be hidden or masked, but the event grid never learns of this choice. Private entries can therefore appear in the grid when the user asked for them to be concealed. The grid should follow the view's privacy setting.

The grid's message map already handles focus changes, IME composition, edit kill-focus and the registered drop and draw-track messages. There is no entry for the privacy notification that the date pane sends. The grid does hold m_hidePrivate and m_maskPrivate, but nothing in this path sets them from the view. The pane defines WM_DATEPANE_PRIVACY, so I include its header and map that message to a new OnPanePrivacy handler. The handler reads the hide flag from the low word of wParam and the mask from the high word, which matches how the pane packs them, and returns 0. Using the existing message keeps the pane from needing direct knowledge of CEventGrid.

Storing the flags does not by itself repaint the grid. I still need to check whether the pane redraws afterwards or whether the grid should invalidate itself. A test should send the message with known values, for example mask 1 and hide 0, and then confirm that private events are hidden or masked in the grid.